When a table file fails to load, the program gives the user no reason, or only says it was not opened. A file that is simply too big is treated like a damaged one. The log should say why a load failed when the user can do something about it: the file is too large, has too many records, memory ran out, or the name cannot be read.

Today `ConfigTable::LoadTable` chains `ReadRegularFile` with the `LargestFileSize` cap into `LoadTableBytes`. When the read fails, `problem` stays `NotATable`. A file over the cap therefore looks exactly like a damaged one. The problem enum already separates memory limits from real damage, so I am adding a case for a file larger than any table file. When the read fails, I check `StampOf(path).size` against the cap, and only then do I report it. A missing or unreadable file should keep reporting `NotATable`. Checking the size only after the read fails costs nothing for files that load normally. The header comment on `LoadTable` has to list this third kind of refusal.

Callers have to turn the problem into a log line. Opening a file named at start should always say something. Reloads and the start table should speak only when the reason is something the user can act on. Tests should show that an oversize file gives `TooLargeFile` and leaves the table as it was. A truncated or missing file should still give `NotATable`.